Reading a text file that is actually a named pipe (or a similar special file) makes the program hang. ReadTextFile blocks in open() waiting for a writer before it ever gets to check the file type. Anything that is not a regular file should be read as empty straight away, as folders and missing files already are, so that a stray FIFO in a project folder cannot freeze the application. Some long lines in the same file also need wrapping to the project's line width.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and gives back an empty string unless S_ISREG holds. The type check comes too late for a FIFO. open() on a named pipe for reading blocks until some process opens it for writing, so we never reach fstat. A device node can stall the same way. The fix is to add O_NONBLOCK to the open call. A FIFO then opens at once, fstat reports it is not regular, and we return empty as we already do for folders.

I considered running stat on the path first and opening only regular files. That leaves a window in which the path can be swapped between the check and the open, and it costs a second lookup. Checking on the descriptor we already hold avoids both. O_NONBLOCK changes nothing for the files we do read, because non-blocking mode has no effect on regular files, so the read loop that follows behaves as before. I will put a short comment at the open call saying why the flag is there, since it looks odd on a plain file read.

The rest is wrapping of long lines: the message in ThrowWriteError, the stat/fchmod condition in WriteTextFileAtomic, and the open of the folder for the directory fsync. Their behaviour stays the same. For the test I will create a FIFO with mkfifo inside a TempDir and expect ReadTextFile to return "". Without the flag the test would hang instead of fail, which is exactly the case it guards against. Its test file also needs a tidy include order.